The main window falls short in four ways. First, it paints itself white whatever the desktop theme is, so it looks wrong under a dark theme. Second, its title is the raw path text it was given, quotes included, and it keeps that text even when the file cannot be opened. Third, it is centred over the whole screen, panels included, and may not fit on a small screen. Fourth, common commands have no keyboard shortcuts.

The wanted behaviour:
- The window follows the theme.
- The title names the scanned file, or shows only the program's title when no file is shown.
- The window fits the usable screen area.
- The usual KDE/GNOME keys (Ctrl+O, Ctrl+S, Ctrl+F, F3, Esc, Ctrl+Q, Ctrl+Tab/PageDown) work.

The constructor now copies the palette, sets QPalette::Window to white and applies it. Under a dark theme the area behind the tab container therefore stays bright while everything else goes dark. The fix is to stop hard-coding a colour and take the background from the Base role, with autofill kept on. That gives white in a light theme and the theme's dark base otherwise.

OpenPath does three things with the file name. It sets the name on the Search page, writes it into kFileNameEdit, and sets the window title to the text exactly as given. So a quoted command line puts the quotes in the title. A path that fails to open keeps its name up there even after the error box. The title should describe what the window shows, not what it was handed. So OpenPath should stop touching the title. The Search page should report the file it is actually showing through a callback, and the window should turn that into "name — Quillex", or back into kProgramTitle for an empty path. I'll take the base name with rfind('/') and decode it with QFile::decodeName, as the rest of the code does for paths.

There is a timing consequence. Because Go is posted, the title still reads the program title right after OpenPath and only changes once the scan runs. The existing tests that compare the title with the raw text have to go. New checks should cover:
- the title before the posted event runs;
- the title after a successful scan;
- the title after the /no/such/file case, which must fall back to the program title.

The Search page probably also needs to put the file name in its field and give the field a tooltip with the full path. That needs a look on that side.

Placement is the third issue. The constructor centres using screen->geometry() and the fixed kInitialWindowWidth/Height, so it ignores panels. It also assumes the design size fits the screen. I'd rather move placement out of the constructor into a fit step that takes the screen's available geometry and hands it to FitWindow. That step uses:
- the container's template size;
- the initial client size;
- the frame sizes.

It then applies the minimum, the size and the position that FitWindow returns. QRect's right() and bottom() are inclusive, so the PixelRect needs +1 on both. A second overload that uses the primary screen keeps callers simple, and the rect-taking form lets tests feed a small screen. The fit only makes sense once layout is ready, so it can't run from the constructor. The caller that shows the window will need updating. Shrinking below the design size means pages may sit inside scroll areas and the logo column may be dropped. So the LayoutWindows side needs new overrides: design width, logo column width, logo shown, page area size and resize, page minimum size, and scroll bar extent. The page area is always placed at the container's current PageArea top-left, because that moves when the logo column comes and goes.

For the shortcuts, I'll use QActions added to the window with Qt::WindowShortcut context, not QShortcut objects scattered about. Each action gets its command name as objectName, so tests and the help page can look the keys up by name. Guards matter:
- Browse, Save and Find again must do nothing while their buttons are disabled during a scan, and otherwise switch to the Search page before running.
- Find only focuses the find field when it is enabled.
- Esc only requests a stop while scanning.

Shift+Tab arrives as Backtab, so "Previous page" binds both the Backtab and Tab forms, plus Ctrl+PageUp. None of the keys is Alt+letter, so the existing mnemonics stay free.

Tests should pin down:
- each command's keys;
- that disabled controls ignore their keys;
- that the help text mentions each key in native text.